Saving an unchanged forced-data register should truly do nothing. Today a rerun of the same export still reaches into the file system to remove a temporary that an interrupted earlier run may have left beside the register. That cleanup runs a dedicated "keep this file" path through every environment layer for a rare corner case. Drop it and keep only the rewrite path.

When `State().as_in_file` is true, `SaveForcedData` still looks up `ForcedDataFile()`. Once per run, tracked in the `kept` set on `ForcedDataState`, it calls `platform::KeepWholeFile`. That goes through `Env::KeepFile`, which `EnvWrapper` forwards and the POSIX environment overrides. There it unlinks `path + ".tmp~"` unless `rewrite_spares` holds it. So an unchanged save is not a no-op: it carries its own per-run bookkeeping, a platform entry point and an Env virtual, all so an unchanged register can clear a leftover temporary. I would rather the unchanged case simply return true. A stale temporary then stays where it is until a real rewrite of the register happens. The rewrite path probably already copes with whatever sits at the temporary's name, but that needs a look before I rely on it.

Removing this means dropping `kept`, the `<set>` include and the `s.kept.clear()` in `ResetForcedDataState`. It also means deleting `KeepWholeFile` and its declaration, `Env::KeepFile` with the wrapper's forwarding and the POSIX override, and the rewrite test built on `KeepWholeFile`. In the forced-data test I keep the check that the file's bytes are unchanged and that a differing value or family is still written. I drop the planted `.tmp~` and the assertion that it disappears.